The test KeepsTwelveColoursExactlyAndReducesMore has two statements whose layout does not match how the project's formatter would lay them out: the range-for header over the two picture cases, and the per-pixel ASSERT_EQ with its streamed coordinates. Bring the test into line with the formatter output, changing no behaviour, so that format checks pass and later edits to this file show only real changes.

The test loops over two cases, the twelve-colour picture that must come through unreduced and the photo that must be reduced. For each case it builds a screen timeline and checks the reduced flag, the back palette entry, and, when no reduction is expected, that every pixel's RGB is the same in the output and the input. The logic is fine. Two statements are simply laid out wrong: the for header with its structured binding and initializer list sits on one long line, and the pixel ASSERT_EQ is split after the first argument, with the streamed "x, y" message hanging off the second line.

My plan is to reflow both statements the way the formatter would, probably clang-format with the project's column limit. The for header breaks after the colon and the braced list continues indented on the next line. For the assertion, both rgb(...) comparisons go on one line and the streamed coordinates move to their own continuation line. I am not changing any tokens, so the loop bounds, the !reduce guard and the assertions behave as before, and no new test is needed. The existing test, unchanged in meaning, still covers the behaviour.